The Chapter 4 test, which checks that items open their types, claims to verify that the type whitens the page on entry. It actually passes on any white box over the page drawn at any time, including the main menu's own erase drawn before the item was chosen. The check should prove that a full-page whitening happens after the item is read and before the type's heading appears.

The current check loops over every kBox op the rig recorded. It sets `whitened` if any box starts at (0,0), has fill 15 and reaches x2 ≥ 1320. It ignores when the box was drawn, its border colour and its height. The main menu erases the page itself before the item line, so that box alone satisfies the test. A type that forgot to whiten would still pass.

I'll walk `run.rig.rec.entries` in recorded order instead of using the flattened Ops view, because that keeps key reads in sequence with draw calls. I take the last entry with isKey as the moment the item is read. After that point I look for two things: the first full-page box, with colour and fill 15, x2 ≥ 1320 and y2 ≥ 720; and the first text drawn above the prompt band (y1 < 630), which is the heading. The test asserts that the box comes before the heading. If either is missing, its index stays at es.size(). So a missing whitening fails the test. A missing heading would let a whitening pass, but the earlier heading checks already cover that case. The failure message names the gap directly.